A damaged or unreadable channel schedule file is read as empty, but the log often does not say why. A file whose header lists no programmes yet holds more bytes, like a zeroed file, or one written by a newer program, is dropped silently. The "beyond the file" warning also does not name the file. Each case should log a warning that names the file and gives the reason.

In ReadIndex, a header with entryCount zero returns at once, however large the file is. The version check comes after the dataOffset bound and returns with no log at all. When the count overruns the file, the warning says only "Tried to read beyond the file", with no path. I move the version test ahead of the count so a newer file is reported and cleared before anything else is trusted. For a zero count I compare the size with kScheduleHeaderSize, because a file written without programmes is the header alone. The overrun warning gets the path and the words "read as empty". In LoadProgramme, only the first record outside the data is a warning and the rest drop to detail. ClearIndex resets that flag.

The test pins exact text. It checks the overrun message with the path. It zeroes the count field at offset 20 and expects the extra byte count, computed as good.size() minus kScheduleHeaderSize. It sets version 4 at offset 0, which assumes kScheduleVersion is below 4. Each case must still list nothing.